The command controller has its own copy of the candidate-gathering logic: fixed stations go first, excluded stations are left out, and the rest follow. Other code probably gathers candidates the same way. The rule should live in one place, so the command path cannot drift from the others when it changes.

Right now command_host::compute_assignment clears the list and walks stations. Every tx_fixed station goes to the front with a count bump, and every other station that is not tx_excluded goes to the back. That count becomes nfixed. Since the search_host base (or a shared helper) probably has or can expose a candidates() routine that does exactly this and returns the fixed count, I'll call it and assign its result to nfixed. Copying the loop into each host would keep the risk of two rules diverging. I also trim the class comment so it no longer spells out the ordering rule it no longer owns.

I still need to check that the shared routine clears the list first and keeps the same order. Fixed stations must come before the others, because later code likely assumes the first nfixed entries are the fixed ones. Push_front also reverses the order among fixed stations, and the helper should match that or I should confirm it doesn't matter. A test should pin down the returned nfixed, that excluded stations are absent, and that the empty-candidates case still returns false.